Pictures from a recording look different depending on where they appear. Stills and the film strip are scaled to RGB without regard to the colour matrix or range the stream states, so HD footage can come out with shifted colours. The player goes another way: it hands full-size YUV frames to Qt and leaves colour, scaling and turning to it. Every picture should be drawn one way in all three places: upright as the export turns it, in the colours its stream states, and scaled to the size it is shown at. The player should also stop holding full-resolution pictures it never displays.

Today `picture` works out an output size from the frame's rotation and the box, builds a fresh `SwsContext` with `SWS_BILINEAR` on every call, scales to `AV_PIX_FMT_RGB32`, and then turns the whole image with `QImage::transformed` when rotation is non-zero. It never tells swscale which matrix or range the source uses, so the scaler's defaults apply whatever the frame says. In `Playing::frameOf` the player does something else. It converts any frame that is not YUV420P or YUVJ420P to YUV420P at full resolution through its own cached context, then wraps it in a `QVideoFrame` for Qt to colour-convert and scale. Two pipelines means two opinions about colour and scaling. The full-size frames also explain why the 96 MB read-ahead budget covers only about a second of 1080p.

The fix is to have one routine that both paths call. First, a size function: fit the upright picture into the box, never enlarge it, and treat an empty box as the picture's own size. For 90 and 270 degrees the stored and upright dimensions swap, so I compute in upright terms and transpose back for the scaler. Second, a drawing function that writes RGB32 into a caller-supplied buffer and stride. The player can then fill its own frame memory, and `picture` can fill a `QImage`. The scaler state should live in a small non-copyable object that frees its context in its destructor, replacing the anonymous `ScaleFree` deleter. I use `sws_getCachedContext` so the player reuses one context across frames. The still path just makes a throwaway object.

For colour, I map `AVCOL_SPC_BT709` to ITU709, both BT2020 variants to BT2020, and BT470BG and SMPTE170M to 601. When nothing is stated I guess the way players do: 709 from a height of 720 upwards, 601 below. Full range comes from `AVCOL_RANGE_JPEG` or the YUVJ420P, YUVJ422P and YUVJ444P formats. Applying this requires `sws_getColorspaceDetails` followed by `sws_setColorspaceDetails`, keeping brightness, contrast and saturation and setting the destination to full range. This has to be redone whenever the cached context changes pointer, or when the space or range differs from what was last applied. Otherwise a rebuilt context would quietly fall back to defaults.

Cost matters in the player. Averaging a 2160p frame down to a window, 30 times a second, costs more than decoding it. So the scaler gets a `quick` flag, set only by the player. It switches to `SWS_FAST_BILINEAR` when the picture is reduced to half or less in either direction. Stills and the film strip keep `SWS_BILINEAR`. For rotated pictures I still scale into a temporary image, turn it, and copy row by row into the destination stride. If the turned size does not match the expected size, I return false rather than write out of bounds. `picture` keeps its contract and throws `Fail` on zero dimensions, a null image, or a failed draw.

Beyond this file, `Playing` needs to own a `Scaler` through a `unique_ptr` instead of a raw `SwsContext` it frees by hand. It needs the rotation from the reader, and a `setBox` that stores the device-pixel size atomically, since the decode thread reads it. Its facts should carry the upright shape so the view can lay itself out before the first frame arrives. The read-ahead comment should be updated, because pictures sized to a window are much smaller. `VideoSurface` has to report its size to the player and paint frames that already match it without rescaling. The `frameOf` body still needs a look so that it emits RGB frames through the new routine.

Tests should pin down two things. First, the surface reports its size in device pixels when shown and again when resized. Second, a frame of exactly that size is painted pixel for pixel, so alternating white and black lines stay crisp and are not blended. On the decoding side it is worth checking three cases: a 90-degree recording comes out transposed and fitted, an empty box yields the natural size, and a BT.709-tagged frame converts with the 709 matrix rather than 601.